The tool tests each build command lines their own way. The apply tests split case strings with a string stream and swap the placeholders "@fill" and "@mask" for "fill.png" and "mask.png" in the test directory. The chain test builds argument vectors word by word, and other tests call Path() inline. This spreads several slightly different rules for writing a command over the test files. I want every tool command in these tests written as one plain string, with '@' marking a file in the test directory. Cases should then read like real command lines and follow a single rule.

Today `ToolArgs` in the apply tests starts from "apply" and reads `c.args` word by word through an `istringstream`. In each word it looks for the literal keys "@fill" and "@mask" and replaces them with `Path("fill.png")` or `Path("mask.png")`, then appends "--quiet". So the placeholder names a file without its extension, and the rewrite is known only inside this one function. `MaskChannelAndInversionAreHonoured` skips that path and passes `Path(...)` calls directly. `ChainsEqualRunsInTurn` goes further: it streams the chain text with a trailing "+", keeps an `all` vector and a `one` vector in step, and when it reaches a "+" it overwrites the last slot with the input path, appends a numbered output path and runs one step. It is hard to follow, and it repeats the same splitting a third time.

The shared test support now has a `ToolTest::Args(text)`. It splits the text at single spaces and replaces the first '@' in each word with the test directory and a slash. The error tests already write their cases as "apply invert ... @in.png @out.png", so that is the form to converge on. I use that helper here and drop the local parsing and the `<sstream>` include. I don't write a second variant with special keys, because the whole point is one convention across files.

That changes the case strings. "--mask @mask" becomes "--mask @mask.png" and "FillBitmap=@fill" becomes "FillBitmap=@fill.png", because '@' now expands to the directory only and the file name has to be spelled out in full. The `Setting` values for the host side keep "@mask" and "@fill". Those are read by the code that builds the host effect, not by the tool, and I leave that mapping alone. The comment on `EffectCase::args` should say the text follows the `Args` form. `ToolArgs` shrinks to a call on "apply " + args + " --quiet". The mask test becomes one string built from `c.mask`, "@in.png" and the output name.

For the chain test I keep the steps as a list of strings instead of one text with separators. I run each step from the previous file into "step<N>.png", where N is the current length of the joined chain. That length grows with every step, so the names stay distinct. Each step is joined into the chain with " + ". After the loop I run the whole chain once from "@in.png" to "@chain.png" and compare bytes with the last step's file. Both the "--quiet" and "--in-place" forms still go through the loop.

Edge cases follow from how `Split` works. Two spaces in a row would give an empty argument, so every case string has to use single spaces, and joining with " + " keeps that true. Only the first '@' in a word is rewritten. A word like "Mask=@gray.png:purple" still works, because the channel suffix comes after the path and has no '@'. A value containing a literal '@' that is not a path would be mangled, but no case here has one.

The tests should still prove the same things. Each effect through the tool matches the host result, with the mask and fill files now given by their full names. Channel and inversion choices still change or keep the output against "gray.png". A '+' chain still gives the same bytes as running its steps in turn. If any of these now fails, the case strings or the path rewrite are wrong, not the tool.